When someone clicks into an HTML view, its browser is UI-activated, but the keyboard focus stays wherever it was, often in another control such as an edit box. Keys typed next go to that other control instead of the page the user just clicked. A press into a plain view should make it the active, focused part of the window. The in-place pane, which is not a view in a frame, should still leave the focus alone.

Today CHtmlView::OnMouseActivate passes WM_MOUSEACTIVATE to CWnd::WindowProc. If the result is not MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it calls m_site->UIActivate(). It never moves the focus, so an edit control that had focus keeps it, and the view is only half active. I want to return early on the two no-activate results. Otherwise the view takes the focus, but only when the focus is not already inside it. The IsChild check on GetFocus keeps a click from pulling focus away from the browser's own child window. The focus has to land in the view or on the view's own window. After that the site is UI-activated as before. The m_site check stays because the view can exist without a site.

The pane is created in place over a placeholder and has no frame to be a view in. The test should show that its mouse-activate handling keeps the existing focus. I still need to check whether the pane goes through this same handler. If it does, I need to see what keeps it out of this path. The test creates an EDIT child and gives it focus. It sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to the pane and expects the focus not to move. Then it sends the same message to a plain view and expects the focus to have left the edit and to be on the view or one of its children. It calls SetForegroundWindow on the host first so that SetFocus works on a thread-owned window.